When Fenlow finds an update that was cut short, it can lose the only copies of the old program files. If the restore list cannot be read (it is a link, or too big), the backups are deleted anyway. If only some lines fail to parse, the rest is put back and then the whole backup folder is cleared. Putting files back also follows folders that have since become links out of the program folder, so it can write or delete files elsewhere. Backups the list names must stay until they are put back, and putting back must stay inside the program folder.

Today `RecoverInterrupted` returns early if the backup folder is missing. Otherwise it calls `ReadList` and runs `Restore` if that succeeds, and calls `Clear` if it fails. `ReadList` fails for a list that is missing, is not a regular file, or is over `MaxListBytes`. So a list that is a link, or one that is too large, leads straight to deleting every backup. Inside `ReadList`, a line with no kind, no second space, a bad number or an unsafe path is skipped without any trace. A line with an unknown kind letter is dropped too. `Restore` then calls `Clear` whenever every parsed entry came back, which also deletes the backups behind the skipped lines.

The first fix is to tell the cases apart in `RecoverInterrupted`. I lstat the list myself. Only ENOENT means nothing was written yet, and only then do I clear and return true. Any other lstat error returns false and touches nothing. If the list exists but `ReadList` rejects it, I keep both the folder and the list, and return whether the list is still there, which makes the result false. For partial damage I count the rejected lines in a new `FUnread`, including lines whose kind is not R, F or D. `Restore` then clears only when every entry came back and `FUnread` is zero. `Prepare` and `ReadList` both reset the counter.

Once a restore can end without `Clear`, one loose end appears. A backup that came back through the EXDEV copy path still exists in the backup folder. So after any successful put-back I unlink the backup name. That covers the copy, and also a second hard link of a file the update never replaced.

The second problem is how names are reached. `Prepare` only goes on into a real folder, or into a link whose real path lies inside the program folder, and never into the backup folder. `Restore` and `Matches` do not repeat that check. Between the interrupted run and the recovery, Tarnwick may have run and a folder may have been replaced by a link pointing elsewhere. Then `rename` would drop an old file outside the program folder, and `Matches` would list and delete matching names out there.

Rather than copy the check into three places, I move the link test into a free helper, `LinkStaysInside`, which caches `baseReal`. On top of it I add two members. `OnTheWay` accepts an lstat'd folder, or a link that stays inside, and rejects anything in the backup folder; `InOwnFolder` also becomes a member. `Reachable` walks the first N components through `OnTheWay`. `Prepare` uses `OnTheWay` where it had the inline check, and the result is the same. `Restore` skips a replaced entry whose parent folders are not reachable, or whose target lies in the backup folder. It marks the restore as not whole, so that entry keeps its backup. `Matches` returns nothing when the kept prefix is not reachable. For the newly made components, it descends only through entries that pass `OnTheWay`, and checks the leaf only by name. The header comments need updating to say that recovery can fail on an unreadable list, and that names are reached as `Prepare` reached them.

Tests should check three damage cases: the list replaced by a symlink, the list over its size limit (a sparse truncate is enough), and one R line with a non-numeric backup number. In the first two, the program folder and the backup folder must stay exactly as the cut left them. In the line case, everything else must be put back, the affected file must keep its new content, and that file's backup and the list must remain. In every case, nothing may be started. A second test turns `Lang` and `Plugins` into links to an outside folder, and checks that the files out there are untouched and that the matching backups stay.